Evaluating a B-spline surface repeats the same work many times. Each partial derivative at a point searches the knot spans and rebuilds the basis on its own. The projection start-point search and the foot search evaluate whole parameter grids point by point, even though every row and column of a grid shares its u or v basis. This slows point projection and anything else that asks for several derivatives at once. I want several derivatives, and whole grids, to come from one span search per parameter. The results must stay bit-for-bit equal to the current evaluators, including their statuses and zeroed outputs on bad records.

Today the surface evaluators, cagdEvalBsf and the Du, Dv, Duu, Duv and Dvv variants, each take a uv, check the record, find the span in u and in v, and build the basis before summing control points. cagdCalcNormBsf and the fundamental-form routine call several of these at the same uv, so they repeat the search and the basis for each order. cagdProjPntBsfInit calls cagdEvalBsf on a 5 by 5 grid and then on a 3 by 3 neighbourhood for each of 6 passes. searchFoot does something similar for up to 32 passes. At each of those grid points only one coordinate changes along a row, yet both bases are rebuilt.

I plan to split the evaluator into parts. cagdEvalBsfCheck returns the status the record itself earns. cagdEvalBsfRows computes the span and basis rows of one direction at one parameter, up to order 2. cagdEvalBsfSum combines a u row set and a v row set for a given order. cagdEvalBsfOrders serves several orders at one uv, and cagdCalcNormBsfFrom builds the normal from S_u and S_v the caller already has. The projection code can then build rows once per grid line. I don't want a hidden cache inside cagdEvalBsf. An explicit split keeps the arithmetic path identical, so equal results can be tested exactly rather than only within a tolerance.

The hard part is the exact equality. Sharing only pays off if the shared paths produce the very same doubles as the single evaluators. So the test compares cagdEvalBsfOrders and cagdEvalBsfSum against the single evaluators with EXPECT_EQ, not EXPECT_NEAR. The span choice also has to be right, not just consistent. I check positions and first derivatives against a de Boor reference in homogeneous form, using the quotient rule when the surface is rational. The parameters cover every distinct knot, the midpoints between them, and points 0.25 beyond each end. Trials vary the degree from 1 to 3 and the span count up to 16 in u and 16 in v, so the bisection search is exercised. Repeated knots are included, where one-sided derivatives differ and picking the wrong side would show up. Odd trials carry random weights in [0.5, 2].

Statuses on failure need separate cases. A row set whose span reaches outside the knot vector, or which lacks the order asked for, must make the sum return 3 and write zeros. I pin this on the bilinear net. Rows of order 1 in u and order 0 in v give the u derivative, but refuse the v derivative. Setting mltu[0] to 1 makes the first span unclamped, and then even the position is refused. In RefusesBadRecords, cagdEvalBsfOrders must give each case's status and zero every output.

cagdEvalBsfCheck should agree with the case's status except for "unclamped u start". That case is a span problem, not a record problem, so the check passes it with 0 and the span failure only appears later, in the rows. This distinction matters because the projection code calls cagdEvalBsfRows only after a probe evaluation has succeeded. The record is sound there, but spans still need checking per row.

Last, I check that cagdCalcNormBsfFrom, fed the derivatives from cagdEvalBsfOrders, returns the same status and the identical normal as cagdCalcNormBsf at one uv whose u is the first knot. The test needs std::string to compare the case name.